In the main window, once a work window such as the maintenance screen is open, the keyboard has no way back and forth between the navigation tree and that window. An operator who works without a mouse can move inside the work window but cannot return to the tree, so "Carga Arquivos" and "Sair" are out of reach. I want a single key, F6, that moves the keyboard from the tree into the open work window and back again. From the tree, the existing Enter handling then opens any node.

Today Tfprincipal connects itemClicked on TVwGeral and installs an event filter so that Enter on a node behaves like a click. Nothing moves focus between the tree and the MDI area, though. When the operator is inside a work window, Tab and Shift+Tab probably stay within that window's controls, so the tree cannot be reached without the mouse. I will add a QShortcut for F6 with Qt::WindowShortcut context, so it works wherever focus is inside the main window, including in the MDI children. It calls a protected alternaFoco(), which also needs a declaration in the header. A shortcut is simpler than widening the event filter, which only watches the tree and would miss F6 pressed inside a child.

alternaFoco first checks whether TVwGeral has focus. If it does not, focus goes back to the tree. Focus also goes to the tree when there is no active subwindow or when the active one is the background, whose objectName is kFundo, because in those cases there is nothing to move into. Otherwise I prefer the child's own focusWidget(), so the operator lands where they left off. If that widget is missing, hidden or disabled, I walk the child's focus chain from the child itself and take the first descendant that is visible, enabled and accepts Tab focus. The walk stops if it comes back around to the child. I only call setFocus when a real target was found, and I use ShortcutFocusReason. This avoids focusing the container itself.

A test should open "Manutenção", put focus on the tree and press F6. It should then check that the focus widget is a descendant of the cadastro window. A second F6 should return focus to the tree. Finally, selecting "Carga Arquivos" and pressing Return should activate fcargaarquivos, which shows the whole loop works with the keyboard alone.